When the player starts late, in run-ahead mode, the window never learns which scene is under way or when it began. Scene seeks and the paused title therefore cannot work for a late start, though they do for a normal start. The player should hear of each scene as it begins, both during the run ahead and after the hand-over.

Today run_presentation_from keeps the start point, the real machine and the report callback in its RunAhead state. The timeline's single scene observer is its own observe_scene. That function skips pictures at the scene, records run_ahead.scene and sets scene_reached when the start scene comes. Because that slot is taken, the player can call set_scene_observer only on the normal start. A late start leaves the player's shown scene and its begin time stale, so seeks and the paused title go wrong. Replacing the timeline observer from the player would break the run-ahead's own scene tracking. So I chain instead. run_presentation_from takes an optional SceneObserver, moved into RunAhead as scenes. observe_scene calls it last, after the run-ahead's own bookkeeping, and only when it is set.

The header gains the parameter with a default of nullptr, so other callers stay as they are. It also needs timeline.h for the type. The observer fires for scenes passed during the run ahead as well as after, so the player's timestamps for early scenes come from the machine current at that moment. That probably needs a look. A test should pin down that the observer sees every scene once, in order, across the hand-over, and that a null observer changes nothing.